The ray tracer still gets its scene, lights, background and frame statistics from process-wide singletons while it renders, and it counts rays through a global hook. Because of this the engine cannot be handed state owned by the run. Two tracers, or a test and the running process, cannot be kept apart, and the ray count depends on global bookkeeping. Tracing an image should use only the state, lights and statistics it is given. The "rays cast" figure and the row progress must stay correct, and unchanged, whether rows are traced on one thread or many.

Today the image tracer takes only the ray state and the display. Inside, a PixelSampler builds primary rays and calls Trace and TraceRays with just a ray and a level count, so the tracer must find the scene, lights and background on its own, probably through rayState() and lightSet(). After each row it calls AddRaysCast(), and it reports progress through frameStats().reportRowsDone. The threaded path does the same inside the RunRows worker and writer lambdas. So every piece of context comes from a global. That is what stops RayState from becoming a plain member that the run owns and passes to RERay.

I want the tracing routines to take an explicit context holding the scene, the light set, the background colour and an optional place to count rays. The sampler then threads that context through pixel, pixels<N> and row. TraceImage gains the LightSet and the FrameStats as parameters, and the sampler gets them from its caller instead of looking them up. I also rename the local sampler from tracer to sampler, since that is what it is.

For counting, each traced row gets its own context with a local uint64_t. When the row is done, that total is added once to stats.rays with a relaxed fetch_add. One atomic add per ray from every worker thread would contend on one cache line. A thread-local tally would keep the hidden global state I am trying to remove. Per-row accumulation gives the same total with little sharing, and relaxed ordering is enough because the total is only read after the frame, in WorldEnd. When stats.enabled is false the context gets a null counter, so the trace code should skip counting altogether. The local stays zero and no add happens. I put all of this in one traceRow lambda that both the threaded and serial paths call, so the two paths cannot drift apart.

On edge cases: the empty-image early return stays where it is. The region bounds x0, x1, y0 and y1 and the grouping of pixels in fours, then twos, then one are unchanged, so partial rows still match the whole row. reportRowsDone is still called only from the writer lambda or the serial loop, in row order, now on the passed stats. The context is built on the stack inside each row call, so worker threads share read-only references to the scene and lights, and write to the shared stats only through the atomic ray counter. Whether concurrent reads of LightSet during a frame are actually free of mutation still needs a look.

Other code has to follow. Trace and TraceRays in the tracer must take the context as their first argument. RERay gets a RayState& state_ and reads the display, lights, transforms and stats through its EngineContext. Render must pass context_.lights and context_.stats to TraceImage. The process keeps RayState as a value, and the function-local static rayState() goes away. Callers outside the engine that still want a one-off trace can use a shell helper that builds a context from the process's ray state and lights without counting. Tests construct RERay with process().ray and drop the using of raytrace::Trace.

A test should check that "rays cast" for a given scene and subsample count is the same with one thread and with several. It should check that disabled stats leave the counter at zero, and that a region-restricted render writes the same pixels as the matching part of a full render. Another test should show that two separately constructed states trace independently of each other.